Several test files each define their own small helper that fills in a field descriptor from a name, type, size, sub-type and decimals. The copies have drifted apart: one takes a std::string, another a const char*, and one cannot set the sub-type or decimals at all. Every new test has to copy the helper yet again. I want one shared way, next to the field descriptor type itself, to build a descriptor for a field that is about to be defined, whether a table field or a cursor's calculated field. All the tests should use it, so they agree and stop repeating the same code.

Right now the expression-fields test file has its own file-local Field function that takes a const std::string& name, a type, and optional size, subType and decimals that default to zero. It default-constructs a TFieldDescriptor, sets those five members and returns it. Another test has the same body with a const char* name. A third has a shorter version with only name, type and size, so it cannot set a memo sub-type or BCD decimals. Nothing in the library itself offers this, so every test that creates a table or a calculated field writes its own.

The helper belongs with TFieldDescriptor, in the header that declares it and the source that already holds FieldDefinitionIsSound and EncodeFieldDescriptor. I'll declare MakeFieldDescriptor there, with a comment that it describes a field to be defined, either a table's or a cursor's calculated one. It takes std::string name by value and moves it into FieldName, and keeps the defaults of zero for size, subType and decimals. Passing by value means callers can hand over a string literal, a const char*, or a std::string without extra overloads. That covers the const char* test and the std::string tests with one signature.

I could keep a Field name and put it in a shared test-support header instead. But building a descriptor is something real callers of the engine need too when they fill in a TTableDefinition or a TCursorFieldDefinition, so a library function is more useful than a test-only one. Field is also too generic a name for a public function in the library, so I'll use MakeFieldDescriptor.

The argument order stays the same as the fullest of the old helpers: name, type, size, subType, decimals. Call sites only need the name changed. The BCD case with decimals 2, written as type, 0, 0, 2, keeps its meaning, and so does the memo blob with subType kSubTypeMemo. The three-argument helper in the calculated-fields test maps directly onto the new defaults. Members the old helpers never set, like Computed, keep the defaults of a default-constructed TFieldDescriptor, which matches what happened before. Fields with an empty name, used as types for calculated expressions, still work because an empty string moves into FieldName the same way.

In this file I'll delete the local Field and switch every use to MakeFieldDescriptor. That covers the table definition in SetUp, the integer and text10 type constants, the inline types in the expression cases table, and the Calc arguments in the recompute and refused-expression tests. The new name is longer, so several lines need re-wrapping, but the values stay the same. In the other test that builds the CALC table and the fuzz-style FieldList, I'll do the same, including the later code that changes FieldSize and FieldDecimals on the returned descriptor. The Calculated helper in the third test should call the new function too. Other tests in the project that build descriptors by hand probably deserve a look later, but they are not required for this.

No new behaviour needs testing beyond what is already there. The existing expectations should still pass unchanged: the string cut to size 3, the BCD value 5.25 with two decimals, and the memo field read back as "hello world". That shows the shared function builds the same descriptors the local copies built. If I want something specific, a small check that MakeFieldDescriptor sets name, type, size, sub-type and decimals, and leaves the unset ones at zero, would fix its contract.